Dragging a knob while the host saves its project on a thread of its own is a data race. Each gesture on a control starts a new step in the tree's undo history on the message thread. A save, on the host's thread, copies the parameters into the tree's state, and that copy records into the same undo history. The two are not kept apart. Under ThreadSanitizer this shows up as a race, and in practice it risks a corrupt undo history or save. Knob gestures and host saves should take turns on the undo history, and every drag should still reach the parameter and end up in the saved project.

Today `ParameterAttachment` holds a `juce::UndoManager*`. The callback it hands to its `ParameterEdit` calls `beginNewTransaction` on that manager whenever it is not null. That runs on the message thread at the start of each gesture. The comment beside it already says what the other side of the problem is: the tree records what the parameter ends at when it next copies the parameters into its state. When a host saves from its own thread, that copy happens there and writes into the same undo manager. So the message thread starts a transaction while the host thread records into it, with nothing ordering the two.

I could have each attachment take a lock as well as the undo manager, or make the attachment call into the processor directly. Either way the widget layer would learn how the processor guards its state. Instead, the attachments should take a plain `std::function<void()> beginUndoStep` and pass it straight to `ParameterEdit`. The attachments then just run "whatever starts an undo step" before each gesture. The factory functions that take the `AudioProcessorValueTreeState` build that callable. They know the tree, and they can reach the processor, probably through the processor header the implementation now includes, so they can start the step while holding whatever the save path holds. The `undoManager` member goes away. The constructors of `SliderAttachment`, `ComboBoxAttachment` and `ButtonAttachment` change to match, and the header comments now speak of the undo history rather than the undo manager.

Two edge cases need care. A tree may have no undo manager, and before this the null check covered that. The callable the factory builds must keep that check, and I need to confirm how `ParameterEdit` treats an empty function, since calling an empty `std::function` throws. The factory should probably always pass a non-empty one. Also, the callable must not block for long on the message thread, and it must not take a lock the save path already holds while it waits on the message thread, or it could deadlock. That ordering is worth checking against the processor's save code. Any other callers of the attachment constructors need updating too.

The test should run a host-like thread that calls `saveState` in a loop while the main thread performs a few hundred drags on a slider bound through `makeSliderAttachment`. Each drag uses `ScopedDragNotification` and sets several values synchronously, so each one opens an undo step. Under ThreadSanitizer the run fails if the race is still there. After joining, loading the last save into a fresh processor should show that the parameter ended where the final drag left it.